Several places each define their own tiny makers for payload-free or trivial cells (unset, none, integer, logic) under slightly different names, such as unset_value, none_value, int_cell and logic_cell. The object code, the function code, the natives, the interpreter and this scalar test all carry private copies. These should come from one shared definition next to the cell type, so every caller builds these cells the same way and the duplicates disappear.

The scalar test file defines a local unset_value() that returns Cell{TYPE_UNSET, 0, 0, 0}. It uses it in the FormAndMold table, in the Comparison test and in the truth-table cases. The same bytes are spelled out in object code (as unset_value and none_value), in function code (as unset_cell), in the natives support header and in the interpreter. Now that the cell header provides inline unset_cell, none_cell, int_cell and logic_cell beside set_type, keeping a private helper here is just one more copy that can drift. It could also clash if the header's names end up visible without qualification.

So I drop the local unset_value and call unset_cell() at its four uses. I keep float_value, since no shared maker exists for floats. booted::none() and logic() stay as they are; moving the test onto none_cell and logic_cell is optional and not needed here. The test behaviour should not change. An unset cell must still form to "", mold to "unset" and mold_all to "#(unset)". It must count as true under value_true_q when the check is off, and it must fire err::NO_VALUE when the check is on. The other files that drop their copies and switch to model/ includes need a build check, to make sure unqualified unset_cell resolves to the shared inline and is not ambiguous with a leftover namespaced one.